The command-line tool gives no way to find out how long each step takes. The benchmark script needs per-step wall-clock times without timing the whole process from outside. Add a `--times` option that prints each step's elapsed time on stderr.

Today StepRunner runs "open" from start() and then each step from runNextStep(). A step is either finished synchronously, when startStep returns false, or asynchronously through operationEnded. Nothing records elapsed time. Timing the whole process from outside would mix startup, open and every step into one number, so I want per-step wall time measured inside the runner. I'm adding a QElapsedTimer member and restarting it in start() and right before startStep. A const reportTime helper prints "tarvelo-cli: time STEP SECONDS" with three decimals through printError. It only prints when the new times flag is set. stderr keeps the output apart from the info lines written to stdout.

The report has to cover both ways a step ends. I call it after a synchronous startStep and in operationEnded once the failure check passes. That means failed steps print no time, while a cancelled step still gets its time before the cancel failure.

CliArguments needs the flag, the parsing with noValue, and a usage line. A test should check one time line per step, including open, and none without --times.